When the main window is hidden in the tray, the monitor tick still writes new text into its four value labels (sent, received, up, down) every interval. That costs layout work and fires accessibility events for a window nobody can see. Those updates should stop while the window is hidden. The tray tip, the mini window and the labels should still show current figures once the window is visible again.

Right now tmrAdapterUpdate_Timer and showNothingMeasured call setText or clear on lblSentBytes, lblRecvBytes, lblUpBytes and lblDownBytes on every tick, whether or not frmMain is shown. A hidden QLabel still lays out its new text and raises an accessibility event for it. The labels also act as the store that currentTip and updateMiniWindow read back through text(). So I can't simply skip the writes: the tray tooltip and the mini window would go stale. I'll keep each label's latest text in frmMain next to a pending flag. A valueText accessor gives the readers the kept text, and setValueText writes through to the label only when the window is not living in the tray.

"Living in the tray" needs care. A window that was never shown, such as one in a test or one still starting up, is also invisible, but it should keep writing its labels directly. So I only treat the window as in the tray when it is not visible and either hiddenAtStartUp is set or it was explicitly hidden, which WA_WState_ExplicitShowHide records. A showEvent override flushes any pending texts before the first paint. Writing the same text twice is skipped unless it is still pending. A test should check these things. Text set while the window is hidden stays off the label but comes back from valueText. It lands on the label when the window is shown. A never-shown window writes immediately.